The grain spinodal solver checks its state for non-finite values and mu's runaway, and it watches the written mean of the concentration. It never checks that the written concentration stays a valid mole fraction. Other solvers are gaining that check, and this one should have it too, wherever the state is checked during a run. The step-limit probes made at load run on states that belong to no run, so they must not feed it.

Today check_state does two jobs. It gives the verdict of the field check (the runaway error kept by a step, or gp_grain::check_fields over eta_spinodal, mu, concentration and the grains). When that verdict holds, it also calls kept_mean_.watch on the concentration mean. The load's start_limit calls check_state(0) on probe solvers to decide whether an advised step holds. That means probe states already reach the mean watch. Adding a contents watch there would let those throwaway states register too. So I split the verdict into a private fields_hold, which the probes call. check_state then calls fields_hold and, only when it succeeds, runs both watchers: the kept mean, and a new mutable core::ContentWatch named "grain_spinodal" that watches "concentration" with an empty second entry, like the other solvers. observe_values takes the step, the run's num_steps, the concentration array and the extent {nx, ny, 1}.

Putting the watch inside check_state, rather than at each output point, matches the grain_ch and solidification members, which are described as checked wherever the state is. A failing state returns its error before any watch runs. The header comments for check_state and the new member describe this. Tests should show three things: a probe run does not touch contents_ or the kept mean, a concentration outside the mole-fraction range is reported through check_state during a run, and the existing runaway and non-finite errors still come back unchanged from both functions.